Field types are identified by their upper-cased keyword strings, and every consumer compares or searches those strings itself. A typo or an added type can silently fall through to "unsupported field type". The goal is to resolve each field's type once when the template is parsed, so the parser, the codec table and the lookups all agree on it.

Right now TitleLookup::find calls findFieldType(f.typeKeyword), which walks the codec table doing string compares on every field. sensitivity() goes further and tests typeKeyword against "CONRELRES", "CONRES" and "UNINT" literals before doing that same search. The parser also keeps its own string lists for parameter shapes, and runsToEndOfMemory has one more list. Each of these can drift from the others. The parser is now storing a core::FieldKind on every field through setType, and the codec table is now indexed by kind, checked with a static_assert. So here I switch to fieldType(f.kind) and compare against FieldKind::ConRelRes, ConRes and Unint.

I am keeping typeKeyword on the field, because the text of an unknown type still has to show up. An unknown kind has no row, so fieldType should return null, and the existing null check in find still produces the "unsupported field type" message. In sensitivity the kind check comes before the dereference. The parser tests should confirm that every keyword maps to its kind whatever its letter case, and that an unknown keyword maps to Unknown.